The -cv held-out validation in a study works only with brelo, where half the loci are held out. It refuses outright for breloAdm. breloAdm users also need a held-out criterion for choosing K. For them it should hide a share of the observed genotypes and score each chain on genotypes it never saw.

Today WriteHeldOutPartitions loops over the replicates and writes, for each one, a "Validation on Loci" file listing HeldOutHalf of the loci. Only brelo can use that, because brelo scores held-out loci itself. breloAdm has nothing comparable, so -cv is refused unless the program is brelo. My plan is to keep the loci halves for brelo and give breloAdm hidden genotypes instead. The reasons: admixture fits genotypes individually, and the summary can score the hidden ones after the run. I read the data in its ordinary layout once and, for each replicate, draw about kHeldOutShare (0.1) of the observed genotypes from a per-replicate seed. I write that list to HeldOutPartition, and I write a copy of the data with those genotypes marked missing under HeldOutDataName in the study folder.

There are edge cases. Some layouts can't hold hidden genotypes: dominant markers and formats like genepop. For those, option parsing should refuse with a clear message, and the death test should check it. If a draw comes up empty, the study is refused. Unreadable data is refused as well, on one line. The summary text must say "genotypes" instead of "loci" for breloAdm. The held-out chains also need their options pointed at the hidden-data file.